The test hook that the main window's event reporting calls can be replaced or cleared by a test while a worker thread is calling it. Today the hook is a plain function object that is read and replaced with no synchronisation. A worker can call a hook that is being overwritten, or call an old hook after the test has moved on. Test hooks capture references into the test's own stack frame, so that late call lands on freed memory. Once a test has replaced or cleared the hook, no call to the old hook may still be running or start afterwards.

Right now `hook()` returns a static `std::function`. `setEventHookForTesting` assigns to it and sets `g_hookSet`, and `eventHook` checks the flag, tests the function and calls it, all without a lock. Assigning to a `std::function` while another thread calls it is a data race. Even with the assignment made atomic, a worker already inside the old hook keeps running it after the setter returns. The test then leaves its scope and the captured references dangle. That is the real hazard, because these hooks reach into the test's frame.

I'll put the hook behind a mutex as a shared_ptr to a small record holding the callable and a count of calls in progress. `eventHook` takes the lock, copies the pointer and bumps the count. It then releases the lock and calls the hook outside it, so a hook that blocks or calls `eventHook` again cannot deadlock. A scope guard decrements the count under the lock and notifies a condition variable. The guard also runs if the hook throws. The setter swaps in the new record under the lock and waits until the old record's count reaches zero. The shared_ptr keeps the old record alive while the waiter and the last caller are still using it.

Holding the lock across the call would be simpler, but it serialises every worker and deadlocks if a hook installs a hook. A shared_ptr alone would keep the callable alive but not the test frame, so the wait is what matters. One edge case needs care: the setter must not be called from inside the hook itself. It would wait on its own call and hang. That is acceptable for a seam used only by tests, but worth remembering. The relaxed `g_hookSet` check remains only a fast path. The real check is done again under the lock.

A test should install a hook that blocks inside a worker's call. It then clears the hook from another thread and asserts that the clear does not return until the blocked call finishes. No call should reach the old hook after the clear returns.